Clicking a caption button always goes through, even when the press should be refused. A checkable button flips its checked state and its command still runs. A refused press should leave the button's state unchanged and trigger nothing. The next normal click should work as usual.

Today the button is a plain QPushButton. Every completed click calls nextCheckState, which flips a checkable button, and then emits clicked, and every receiver acts on it. There is no point at which a press, once judged refused, can be cancelled. I can't stop QAbstractButton from emitting clicked without reimplementing its whole release handling. Instead I override nextCheckState, which is virtual and runs before clicked, and skip the toggle while m_pressRefused is set. Because the checked state never changes, no toggled signal follows either.

Receivers still get clicked, so I add a commanded signal. It is emitted from a lambda that I connect in the constructor, ahead of any other connection. That lambda clears the flag with std::exchange, so one refusal covers exactly one click and the next press behaves normally. Callers that act on the button have to move from clicked to commanded. Where m_pressRefused gets set still needs a look. A test should check that a refused click leaves isChecked unchanged and emits no commanded, and that the following click toggles and emits commanded.